The HTTP/URL-cache library's header documents a model that no longer fits how it is used. A crawl runs one session's requests on a pool of threads at once, yet the header still says a session belongs to one thread at a time. Every cached response also gets its own content file at once, which is costly for the many small bodies a crawl stores. We want small bodies kept compactly in the cache index, with a file only when a caller asks for one. We also want the header to state the threading, failure-reporting and close-handle contract callers can rely on under this model.

Today the header tells callers that one session is used by one thread at a time, while distinct sessions may live on distinct threads. That no longer matches how a crawl works: a pool of connections drives one session from several threads. So I am stating the real contract. Each thread keeps connections of its own. The session's cookies are shared under a lock. A single request handle is still used by one thread at a time. The last point matters because the per-request state has not become shareable.

The second need is storage cost. Every body read through InternetReadFile currently lands in a content file of its own. For the many small responses a crawl fetches, that means a file per entry. I am keeping small bodies inside the cache's index and giving large ones a file at once, as now. The alternative the code hints at is making INTERNET_FLAG_NEED_FILE decide whether a file exists. I am not doing that, and the header will say that flag asks for nothing more. The file instead appears on demand: RetrieveUrlCacheEntryFileW moves an index-held body into a content file of its own before taking its lock, so a caller who locks an entry still gets a local path. GetUrlCacheEntryInfoExW does not do that move, so I am documenting that lpszLocalFileName is empty for a body kept in the index. Callers who read that field without retrieving must cope with an empty string.

Keeping bodies in the index changes failure reporting, and that is the subtle part. Index writes are batched, so a small entry may wait a few milliseconds for the next commit. If the commit fails, the failure surfaces later on the thread that made the commit. That thread may be the cache's own. The failure is then recorded as that thread's latest GetLastUrlCacheFailure, not the reader's. The status callback fires there with INTERNET_STATUS_CACHE_WRITE_FAILED. It names a request handle that may already be closed, so the callback must not query it, unlike the usual rule allowing HttpQueryInfoW and InternetQueryOptionW.

InternetCloseHandle on a session now has to flush pending entries and wait until every failed-commit report has been delivered. Otherwise a report could arrive after the session is gone. That creates a reentrancy hazard: a status callback hearing such a report might close the session, and waiting on its own report would deadlock. So the rule is that such a close returns without waiting for the report it is part of. I am stating that a callback may close a session handle in either case, early or late.

Beyond this header, the cache implementation needs the in-index body format and the size threshold. It also needs the batched commit with its failure path and the migration in RetrieveUrlCacheEntryFileW. The session needs the cookie lock and per-thread connection pools, and its close has to drain pending commits. Whatever entry-listing or deletion code exists probably also needs a look for entries without files.

Tests should pin several behaviours. A small body has an empty local file name until RetrieveUrlCacheEntryFileW runs, then a real file, while a large body has one immediately. INTERNET_FLAG_NEED_FILE alone does not create one. A forced commit failure reaches the callback and sets the committing thread's latest failure. Closing a session waits for pending reports. A close issued from inside a late-failure callback returns without deadlocking. Parallel requests on one session also need covering, where cookies set on one thread are seen by another.